A hatch whose boundary data holds nonsensical numbers can break the import. One example is a path-type flag or a spline degree that is infinite, NaN or enormous. Today such values are cast straight to integers, which is undefined behaviour and can yield garbage degrees. Malformed files should be read without undefined behaviour, and a bad value should be treated as harmless, with the spline degree kept within a sane range.

In TranslateHatch the group values come in as doubles. Two places turn them into integers with a bare static_cast: the group 92 boundary flags, tested with & 2 to detect a polyline path, and the group 94 spline degree, which goes into spline.degree as an int. If a file holds NaN, infinity or a value past the integer range, that cast is undefined behaviour. Even a finite but absurd degree, such as a negative or a huge number, flows on into the Nurbs construction. I want one helper that converts a real to a whole number only when it is finite and its magnitude is below 1e15, and yields 0 otherwise. The cast itself still truncates any fractional part. Mapping bad flags to 0 means the path is read as a non-polyline edge path, which is a reasonable fallback.

For the degree, I also clamp the result to the range 0 to 33 before narrowing it to int. Rejecting the whole hatch would be the alternative, but clamping keeps parsing going as the rest of the loop does. Other static_casts of group values elsewhere in the file probably deserve the same treatment and still need a look. Tests should feed NaN, infinite and 1e300 values for groups 92 and 94. They should check that the polyline bit reads as unset and that the degree ends up within 0 to 33, with no crash.